Opening an index file by name blocks forever if a pipe, device or other non-regular file sits under that name. An unattended run then hangs without a word. Opening an index should refuse anything that is not a regular file and report why, the way table and memo opens are meant to.

NtxFile::open calls ::open directly on the path, read-only or read-write, with O_CLOEXEC. If a FIFO stands under the index's name, that call waits for a writer and never returns. A character device would open and then feed endless or meaningless bytes. On failure the fault is built from strerror(errno). The project is moving table, memo, copy and station-file opens onto a shared openRegularFile helper, so I use it here as well rather than adding a separate fstat check after the open. A check after the open would not help, because the blocking happens inside open itself.

The helper returns a RegularFile with ok(), reason, error and an owning fd. I release the descriptor into fd_ only after success, so the existing useLock and close() paths behave as before. The Fault keeps gencode::Open and the same message prefix, with the helper's reason and error in place of strerror. Tests should check that a FIFO named as the index fails promptly with an Open fault, and that a missing file still reports its error code.